The fake lyric service used by the tests exposes its answer table and its stall-for checksum as plain public fields. Tests write to them while the server thread reads them, and the answer lookup happens outside the service's lock. Tests that change answers mid-run, such as the dialog benchmarks that swap the answer for the same key, therefore race with the serving thread. Setting answers and the held-back song should be properly synchronized, and every test should use that path.

In FakeService, Serve takes the mutex to count the request and to wait out a stall. When it checks the checksum against stallFor it reads that field under the lock. The answers map, though, is searched after the lock is released, and the iterator is dereferenced while building the reply. Meanwhile tests assign into answers and stallFor directly from their own thread, sometimes after the server is already running, as when the benchmarks replace the answer for the same key between measurements. Those writes take no lock, so a concurrent map insert and find is a data race. I want both fields private and changed only through setters, SetAnswer and StallFor, that take the same mutex. Serve should look up the answer inside its locked block and copy the string into a local, so Send runs without the lock and touches no shared state.

I keep the lookup after the stall wait and inside the same scope. That way a test can still change an answer while a request is held, and the released request sees the latest value. The members go above server, so the declaration order still has the server stop serving before the table is destroyed. Every test and benchmark that assigned these fields has to move to the setters. The existing stall and interrupt tests should keep passing once moved to the setters, and a thread-sanitizer run is probably the best check that the race is gone.